The Pin / Register Actions page has an add column with a "Click here to Add Signals" button that opens a signal picker. Nothing covers how this button responds to keyboard and mouse. A regression could stop the picker from opening, or leave focus in the wrong place after it closes, and no one would notice. We want a habits test that covers the button and the picker, plus a screenshot for review.

The PageHabits fixture already drives other pages with showPage and playTable. The Advanced Pin / Register test that follows uses it that way. What I am adding is coverage for the Actions page's add button. It sits in IdActionTable, in the add column, at row 2, column 1, since row 2 is the table's first row of times. Activating it opens a picker. I will model the cases on the existing rows: a mouse click, Space and Return each open the picker, Escape closes it, and the focused cell ends up as the button again, labelled "Click here to Add Signals". A fourth row types "rb5" into the picker and presses Return, and expects the cell text to become "RB5".

The "on:picker=" step syntax probably lets a step run while the modal picker is open. How playTable handles that hook still needs a look, so I will check it rather than assume. Each row starts at focus 0,1 and ends at 2,1 with false in the last field. I am copying that field from the other tables and not reading meaning into it. At the end I save a screenshot named habits-actions-button.png through pwx::saveScreenshot, so the page can be looked at by hand.